Cell volumes never appear in the 3D view. Their draw does nothing, and picking has no shape to hit, so a volume in the document can be neither seen nor clicked to select it. The model must stay free of GL so it still builds and tests without a display.

Today Document::draw walks the layers under m_objectsMutex and calls object->draw(renderObjects, renderEdges). drawForSelection pushes each object's id onto the pass and calls object->drawForSelection(). Neither call receives the IRenderPass, so an object has no way to emit anything. TotalVolume::draw is empty, with a comment saying there is no surface geometry yet. Objects cannot call GL themselves without breaking the display-free model, so the fix is to hand them the pass. I widen Object::draw and drawForSelection to take IRenderPass&. I also add paint entries on IRenderPass for a cell volume and its bounds, and the GL view implements them. TotalVolume then delegates to those entries.

In this file I only forward `pass` at both call sites. Pushing and popping names around each object stays as it is. Every other Object subclass and every test double of IRenderPass needs the new signatures, and that still needs a check. A test with a recording fake pass should pin down that draw forwards both flags. It should also check that a selection draw paints bounds between the object's pushName and popName.